Every list kept in a customer data file repeats the same steps: it opens the file into an XML document, then walks that document's child elements itself. Every screen that changes such a list also repeats its own switch that turns the result of the change into a warning. These copies can drift apart, for example on what a failed read returns or which file a message names. The customer file should own both jobs: handing each stored record to the list, and wording the outcome of a change. Loading, saving and the messages users see must stay the same.

Today CustomerFile::Open fills an XmlDocument the caller supplies and returns m_opened. GarmentList::Load and CFlatGoodTransactions::Load each declare that document, call Open, reserve space from root().childCount(), and run root().forEachChild with their own lambda. The header promises that a missing or blank file leaves the document without a root, so each caller depends on that detail. On the output side, one helper file has a template outcome() and another has a non-template outcome(). Both map FileChange to nullopt, to an "Invalid data" message, or to UnreadableMessage or NotWrittenMessage. Apart from one being a template, the only difference between them is the duplicate text.

I will replace Open with Read, which takes a callback for each child element of the document element. The XmlDocument then becomes a local in Read, and the forward declaration in the header changes from XmlDocument to XmlElement. On the parse-failure path, Read shows the "Load Error" message and returns false explicitly before any record is passed on. I still need to confirm that the missing-file and blank-file branches return before the loop, so doc.root() is never reached on a document with no root. The two message functions merge into Report(FileChange, duplicate text), which returns std::optional<Message>. Callers pass their own duplicate text, or {} for removeService, because a removal probably never reports Duplicate. I prefer this to one shared free outcome() template, because the file already words the unreadable and not-written messages and knows its own path. Dropping the reserve call costs little for lists of this size, probably.

GarmentList::Load must still stable_sort and return the result of Read. On failure m_entries was cleared and got no records, so sorting it does nothing. Tests should check four cases. A file with N children gives N records in document order. A missing file and a whitespace-only file each give true with no records. A malformed file gives false, no records, shows the message, and leaves Writable false. Report should give the caller's text under the "Invalid data" caption for Duplicate, and messages naming Path() for Unreadable and NotWritten.